The saved-position test for the stored-messages window compares the Left/Top values kept in the settings file against the window's frame position. What is kept is the client area's position, so wherever windows have decorations the test fails. It should check the client area's origin when saving and when reopening.

In TstVEmensajes::lugarGuardado the test moves the window by (17, 9) and records v->pos(), which is the top-left of the frame, title bar included. It then compares that point with Left and Top in the "mensajes-almacenados" group. The placement code probably stores the client area's top-left, which is what geometry() gives. Under a window manager that draws a frame, the two points differ by the frame margins and the comparison fails. Where there is no frame they coincide, which hides the mismatch.

I could change the placement code to store the frame position instead. But a window's frame is probably not known until the window is shown, so restoring a frame position would be less reliable. I'll leave the storage as it is and correct the test. After the move it should record v->geometry().topLeft(), and the reopened window should be checked with the same geometry().topLeft() rather than pos(). Both sides of each comparison must then measure the same thing. The test pins down two facts: the stored Left and Top equal the client-area origin, and a fresh window opens at that same client-area origin.